The tile-number helper is spelled `NumeroTuile`, without its accent, while the rest of the French code base uses accented identifiers such as `génération_`, `Démarrer` and `LaisserPasserÉvénements`. It should be spelled `NuméroTuile` everywhere, so the vocabulary reads consistently and searches find every use.

`NumeroTuile` is a constexpr in the shared header. It maps a playing cell (ligne, colonne) to its tile number, 1..216 row by row, computed as (ligne - 1) * NbColonnes + colonne. It is an unaccented French word, like `CodeCle` and `CodeMetal`, among names like `génération_`, `Avaler` and `LaisserPasserÉvénements`, so anyone searching for the accented form misses it. The rename is purely cosmetic. The arithmetic stays the same, and the two `Bouge` call sites that clear a tile after Tovik digs earth or picks up a key keep calling `SetPicture(nullptr)` as before.

I am renaming rather than keeping an unaccented alias, because an alias would keep both spellings alive. Every caller has to move in the same change or the build breaks: `Bouge`, `TicDuMonde`, `Avaler`, `Exploser`, the painting benchmark, the `Moments` table, and the Exploser, Raine and Victoire tests. A project-wide grep for the old name should come back empty. No new test is needed, since behaviour does not change. The existing tests that read tile pictures through the helper already check that it still compiles and maps cells to the same tiles.